When a grammar is not LL(1), the generation log gives the procedure count but does not tell the user which nonterminals are responsible, so they are left hunting for the conflict. After the count line, the log should say the grammar is not LL(1) and name the clashing nonterminals. This should hold for every target language.

Today the log written next to the generated code (S.log) carries the per-target count line, whose wording and padding differ by language. Visual Basic, Java and procedural C++ say "recursive procedures", Fortran 90 and Pascal say "procedures", and Fortran 77 says "simulations of recursive procedures". For a grammar whose alternatives share a first symbol, such as A = 'a' | 'a' 'b' and B = <S> | 'c' | 'c' 'd', nothing in the log flags the problem. I want one extra line right after the count: "The grammar is not LL(1): the choices of <A>, <B> clash." Nonterminals appear in grammar order, comma separated. The LL(1) check probably already runs during generation, so the work is surfacing its result in the shared log writer rather than in each emitter. I still need to look at where the count line is written.

The test loops over all six targets with the same three-rule grammar. It compares the whole file exactly, so it pins both the existing count line for each target and the new line, including its trailing newline. Each case streams the language so a failure shows which target broke.